The goods search in the purchase entry window still lists its results in a plain grid that holds every row at once. It cannot page through large result sets the way the ledger lists already do, and it cannot mix lines from the pending and the approved tables in one list. The search should show its matches in the ledger list, with pending matches first and approved ones after. Rows should appear as the search finds them, and each row should know which table its line comes from. A double-click or a print then acts on the right line.

Today LedgerListModel knows one source of rows, a LedgerQuery. load() reads the IDs of one table into m_ids in ID order and sums one column. rowCount() is the size of m_ids and idAt() indexes into it. Pages of lines are read by ID from that table. The table comes from m_query, so the model assumes that every row lives in the query's table. That holds for the ledger windows. It does not hold for the goods search, which finds IDs itself in both the pending and the approved lines and wants them in one list.

I want the rows to be grouped by table rather than stored as one flat list. A small LedgerRows type pairs a LedgerTable with its IDs, and the model keeps a list of them in m_parts plus a running m_rowCount. load() becomes the case of a single part built from the query. show() takes parts the caller found, drops empty ones, and sets the total to 0, since a search has no summed column. append() adds a part at the end with beginInsertRows. When the last part already has the same table, it extends that part, so a search that reports in batches does not fragment the list. A per-row table vector alongside m_ids would also work, but it doubles the memory for large lists and makes page reads harder to group by table.

Lookup needs a locate() that walks the parts and subtracts sizes. There will be few parts, so a linear walk is fine. idAt() and tableAt() both build on locate(). For a row out of range, idAt() gives -1 as before, and tableAt() falls back to the query's table. The reset bookkeeping repeats across load(), show() and clear(), so I put it in forgetRows(). append() has one subtle point. The last cached page may have been short when it was read, so the page holding row m_rowCount has to be dropped from m_pages and m_pageOrder. Otherwise the new rows would read from a stale, truncated page. The page reader probably also has to split one page across parts and read each table separately. That needs a look in page().

The entry window then swaps its AdvancedGrid for a QTableView on this model. The columns come from the search column headers mapped to LineColumns, with a row-number column first. The viewport gets an event filter so that a double-click below the rows still asks for a row. The double-click and print paths should call tableAt() instead of assuming the pending table.

A test should build pending lines slightly short of a page and then approved lines, so that one page starts in one table and ends in the other. It should call show() with the pending rows and part of the approved ones and check the row count, the text on both sides of the boundary, and tableAt() at the first approved row. It should then append more approved rows and check that they read correctly, including those that land on the previously short page.